The simulated device can fail a lot of things on command: it can report a bad port status, leave a mesh node out, stay silent, refuse a fab command. It cannot make a save fail its read-back check, though. A stored file is always read back exactly as written, so the host's "written content differs on read-back" error path never runs against the simulator. I want a scenario option, `"corruptLoads": true`, that makes the device return stored files with their content altered. A service test can then cover that failure alongside the other failures the device causes.

Right now `onServiceTsp` only looks at `TSP_FAB_OPER` messages. Anything else, including `TSP_FILE_LOAD`, goes back to the generic handling, which probably answers a load with the file's stored record unchanged. The per-device `ServiceState` already holds scenario switches like `meshJoined`, `meshSilent` and `buttonEveryMs`, read in `setupService`. A new boolean, `corruptLoads`, fits there. It defaults to false and is set only when the key is literally true, the same way `meshSilent` is read.

When the switch is on, I catch `TSP_FILE_LOAD` in `onServiceTsp` and answer it myself. The request carries the file name at offset 8, up to 24 bytes, so I need at least 32 bytes of body before I read it. I copy the name with `copyTextN` into a 25-byte buffer, which keeps it terminated. Then I find the matching `SimFile` and send back a copy of its record with the last byte XORed by 0x5A, using `simDeviceSendClear`. Changing one byte at the end is the smallest change that still makes the read-back differ.

I copy into a static buffer of `kSimFileCapacity` instead of editing `file->record` in place. The stored file should stay correct, so later loads and anything else that inspects it still see what was written. Files with length 0 or less are skipped, because they have no last byte to flip. If the body is too short or no file matches, I return false. The normal load path then answers as before, so a missing file behaves the same with or without the switch. I also print a log line so the bench output shows which load was altered.

The header comment at the top of the file lists the service switches, and it needs an entry for the new option. For the test, the service-task fixture gains an `extra` scenario fragment. A new test writes a small calibration file, runs "save" on it, and expects `e1 ERR 写入内容读出后不一致`. The same device also exercises the port status, mesh and fab-rule failures, so one scenario covers four failures the device can cause.